The tray-menu test that checks how a menu id switches or undoes an adapter is written as if this program's tray menu had a per-adapter submenu. It picks "Office for A2" by id and expects an entry from before a rebuild to be refused. That is how the Windows program's menu behaves, not this one. The test should cover what this menu really offers. With apply-to-all on, choosing Home switches every adapter, and an id with no entry does nothing. Undo, per adapter and for all, should still restore the right addresses, and the "next use" notice should appear exactly once.

The test AnIdSwitchesOrUndoesItsAdapterOrEveryAdapterAndAnIdOfNoEntryDoesNothing has two stages. It first builds the menu with applyToAll left at 0 and switches with id 10301, commented as Office for A2. It then expects 10202 to fail because the menu was "rebuilt since", and checks that A1 stays "(none)" while A2 defaults to Office. Only after that does it set applyToAll, rebuild the entries, clear the messages and switch with 10200. The first stage assumes per-adapter submenu ids, which is what the Windows program's test exercises. I want this test to follow this program's menu, and in this version the comment will say outright that the submenu case belongs to the Windows test.

I'll set applyToAll to 1 before the one and only buildTrayMenu call and make the entries const, since nothing rebuilds them any more. Switching with 10200 (Home, bound to A1) should succeed. The "rebuilt since" check becomes a plain "no such entry" check: 10301 is not among these entries, so switchFromMenu has to return false and change nothing. The loop that feeds undoFromMenu ids that are not undos (10099, 10103, 10150, 10200) stays where it is. The message check is then made once, after both the switch and the refusals, so a single IDS_NEXT_USE notice shows that only the last adapter reports, and only once.

Dropping the Office switch changes what later undos restore. Earlier, undoing 10101 with applyToAll at 0 brought A2 back to 10.2.0.1, probably Office's address. Now A2's last switch is the Home switch, made from its starting address, so the expected system IPs become "10.1.0.1 192.168.0.2 10.1.0.1 ". The step after it stays as it is: undoing 10100 with applyToAll at 1 gives "192.168.0.1 10.1.0.1 192.168.0.3 ", with A2's undo redone. I should still confirm that the Device fixture's starting addresses really are 192.168.0.1 through .3, as those expectations suggest.

The test should pin down a few things. An apply-to-all switch reaches all three adapters, with system IPs of 10.1.0.1 on each and A3 defaulting to Home. An id the current menu does not contain is refused and does nothing. Non-undo ids are not taken as undos. The notice appears exactly once. Per-adapter undo and all-adapter undo each restore the right addresses. The menu-building code probably needs a look too, to confirm that in apply-to-all mode it really produces no 103xx entries.